The comparison mode explains differences between the tool's records and the complete scan, and while doing so it treats any byte in 0x80–0x9F or 0xE0–0xFC as the first half of a double-byte character. That is only right when the source is actually read as Shift_JIS. For sources read in another encoding, such as UTF-8 or Latin-1, the explanations skip the wrong bytes, so names and positions come out mangled. The explanations should handle high bytes according to how the source was really read.

Right now `compare` calls `records` three times with the caller's `Encoding`. `records` throws away the result of `scan_definitions`, so nobody learns which encoding the scan actually used. The helpers that build explanations, like `lead_byte` and `is_name_byte`, sit in an anonymous namespace and always apply the Shift_JIS lead-byte ranges. The requested encoding may be something like auto-detect, so it is not enough to look at that value. What matters is what the scanner resolved it to, and `ScanResult` carries that in its `encoding` field.

The fix is to give `records` an optional out-parameter that reports `r.encoding`. I fill it from the first call in `compare`. `lead_byte` then needs to know the answer. Threading an encoding argument through every explanation helper would touch many signatures, and `describe` is a const member that probably calls them too. So I keep a thread_local flag in the anonymous namespace. `compare` sets it right after the first scan, and `lead_byte` checks it before applying the byte ranges.

It defaults to true, so any explanation produced before a `compare` on the thread still behaves as before. Being thread_local, parallel comparisons don't interfere with each other. One caveat remains: `describe` run later reads whatever the most recent `compare` on that thread left. I should check whether any callers describe one comparison after starting another.

A test should compare a UTF-8 source whose identifiers or comments contain bytes in 0xE0–0xFC and check that the explanation text keeps them intact. A Shift_JIS source with a trailing byte equal to a name or delimiter character should still be read as one character.